The MPRIS service exposes playback, shuffle and loop status, but it has nothing for volume, and the window has no volume control to back it. Desktop sound applets and media keys therefore cannot read or set the player's level. I want a volume slider with a mute toggle in the bottom panel, placed before Exit. MPRIS Volume should be the slider's position, reading 0 while muted, and it should be announced whenever either one changes. An external Set should move the slider, clamped to the 0–1 range, and should unmute when the level it asks for is above zero.

Today MediaControls::state() fills in the playback status, shuffle and loop status from the transport and the window's check boxes, and set_shuffle and set_loop_status write back through the window. Volume has neither a widget nor a field. My plan is to add a Mute tool button and a 0–100 volumeSlider to the bottom panel after the stretch and before BitBtn1, and to put both into the tab order between Next and BitBtn1. The slider then becomes the single source of truth. state.volume is 0 when Mute is checked and otherwise value divided by maximum. Both the slider's valueChanged and Mute's toggled connect to changed_soon, so PropertiesChanged goes out the same way the shuffle and loop changes already do.

For set_volume I don't keep a separate double. I map the requested level onto the slider's integer range, so the slider's value decides what is reported, and a Set followed by a Get agrees with the window. Non-finite input goes to 1.0 and anything else is clamped to [0, 1], so 1.7 lands on 100 and -0.5 on 0. I round with lround rather than truncate, and 0.75 gives exactly 75. A positive level unchecks Mute, because someone asking for a level expects to hear it. A Set to 0 leaves Mute alone. The player's actual gain comes from the slider through a curve, volume_factor, which isn't linear. That is why the test compares the player against volume_factor(0.75) and not 0.75.

The test needs to cover several things. Moving the slider and toggling mute must each produce a Volume change signal, waited for with qWaitFor. When muted, the player's volume must be exactly 0. A Set must move the slider, the reported Volume and the player's factor together. Out-of-range values must land on the nearer end. A Set while muted must unmute. The test should also restore the slider to 100 at the end, so later tests start from full volume.